Today the writer resolves the file's folder from its path text at each step, so what it checks and what it writes can diverge. Every door's write should act on the file the system finds at the end of its path. The folder flush should reach that same folder, and tests need a hook into the look steps.

Today SyncFolder takes the raw path bytes, derives the folder with FolderOf, and opens it with O_RDONLY | O_DIRECTORY. The rest of the writer is moving to walk the path the way the system does, through a FilePlace. From that point on, the file is named relative to its folder's descriptor. A flush that reopens the folder by path string would then be the one step that still goes by name, and it could reach a different folder than the one that was judged and written. So SyncFolder should take the FilePlace and ask it for a readable folder descriptor through OpenFolderForReading. A forward declaration of FilePlace in this header is enough. The behaviour on failure stays the same: a negative fd returns quietly, because a folder this user may not read still has the name in place.

The look steps (owner and group, access list, mode) need a probe for tests, alongside RunProbe. I'll add RunLookProbe, backed by a static function set through SetReplaceFileLookProbe, which skips when no probe is set or the watched name is empty. Probably tests should pin down that the look probe fires with the file's name during a replace. They should also check that a flush on an unreadable folder returns quietly and leaves the name in place.